Fatal conditions are reported by throwing a Stop that carries pre-formatted box lines and an exit status. That status is also 0 for the ordinary end of a test-mode run, so success travels down the error path. Tests must parse box text to learn what went wrong. Failures should carry just their origin and message lines, with the box drawn only when the program reports them. Test mode should end normally.

Today each failing routine builds the whole "!! ERROR in ORBICUTTER !!" box itself and throws a Stop with a status. run_program prints those lines and returns the status. It removes product files only when the status is nonzero. test_molecule_stop throws a Stop with status 0 just to end the run, so a normal exit goes through the error path. Because formatting happens at the throw site, tests such as the manual X-H one compare whole boxes made by box_lines.

I'll switch callers to an Error that holds an origin (run or input) and the raw message lines. run_program draws the box through error_box, always removes products and returns 1. Test mode now writes its warning to both the log and the output, and phases simply returns. In this test I catch Error and check the origin is run and that the messages are exactly " --> Wrong atom number in manual X-H list <--". The geometry check still confirms that no hydrogen moved before the stop.